When the image analysis pass looks for small, slanted ink regions to deskew and re-read, it also picks up letters and words that the plain OCR pass already read confidently. Those get read a second time, which costs time and adds duplicate lines to the output. Regions that are already covered by text the plain pass read well should be skipped. Slanted labels that the plain pass misread should still be read.

Right now read_regions walks every ink region that region_worth_reading accepts, crops each one and runs the rotation sweep on it. It knows nothing about what the plain pass found. The plain cascade does know where its words sit: Tesseract gives each word a box and a confidence. So I thread the words into _rotation_ocr_regions and on into read_regions, and drop any region that already_read says is covered. The driver, ocr_image, takes these words from plain_ocr. The header parameter defaults to empty, so existing callers and tests keep their current behaviour. I filter per region in the loop instead of, say, masking word boxes out of the ink bitmap. A mask would cut components apart and change how they are labelled.

The rule can't just be "inside any word". Tesseract sometimes makes a fair-confidence "word" out of a drawing's slanted line plus its label, and that is exactly the region the deskew pass exists for. So a word at 85 or above covers every region inside it. A word between 50 and 85 covers only regions that don't span most of it. Word boxes get a little slack because the two passes binarise differently. The test should pin down each case: an unsure word, a sure one with a slightly smaller box, a fair word containing the region, a fair word the region spans, and a region that sticks out past the slack. It should also count the engine calls.